The field positions of a contractor line in the contractor database file are defined several times over. There are local constants in the database code and in the comparison window, an implicit member-pointer order in the contractor serializer, and a separate set of constants under the exporters. If any copy drifts, one part reads the wrong column without any error. All readers and writers of that line format should use one shared definition of the field numbers.

The database class keeps its own anonymous-namespace constants for the line layout: POLE_ID_PODMIOTU = 0, POLE_KLUCZA = 1 and POLE_NAZWY_PELNEJ = 4. The constructor uses them to decide whether a line belongs to the current entity. It also uses them to skip lines with an empty full name and to key the map by the key field. usunKontrahentowPodmiotu uses the same entity field to filter other entities' lines. The comparison window repeats the first two constants. The Kontrahent serializer relies on the order of its member-pointer array. The exporters include a wiersz_kontrahenta header from writers/wspolne. That means four places state one layout independently.

I'm moving that header to data/wiersz_kontrahenta.h so the data layer can include it without reaching into writers. Then I'll drop the local constants here and use the shared POLE_PODMIOTU, POLE_KLUCZA and POLE_NAZWY_PELNEJ. The rename from POLE_ID_PODMIOTU to POLE_PODMIOTU must be applied at both call sites. I could instead keep the local names as aliases of the shared ones, but that keeps two names for one field. The other consumers need the same treatment. The comparison window derives PIERWSZE_POLE_KOLUMN from POLE_SYMBOLU, with a static_assert tying the last column to POLE_NIP. Kontrahent fills its array by field number. The export include path and the detail-sale text tables need updating too. Behaviour here should be unchanged. Entity, key and full-name lookups must still hit fields 0, 1 and 4, so a test should load a file with several entities and blank full names and check what is kept and removed.